The screen tests for the viewer build their own pseudo-terminal setup by hand. Each fixture makes its own temporary folder, links the program binary into it, fills in session options (program path, arguments, working folder, COLORTERM=truecolor, rows and columns), and writes its own Esc-and-check-exit routine. The same wiring appears again inline in the small-screen test. Other pty test files probably carry copies of it. I want this suite to use the project's common pty test setup, so that launching the viewer, waiting for its first page and checking a clean exit on Esc are written once and behave the same everywhere.

Right now ScreensPty derives straight from ::testing::Test. It holds a cmdtest::TempDir and a path reference dir_ into it. Its constructor symlinks KALOTXT_BIN into that folder as "kalotxt", because the setup file kalotxt.CFG sits beside the program's path and every test needs its own copy. start() fills an Options struct by hand. It then waits for "Keys:" on the last row and then for quiet. A static leave() sends Esc, asserts that the process exits, and expects code 0. SmallScreensDoNotUpsetTheScreens builds its Options inline once more and repeats the Esc-and-exit check, without leave()'s failure message.

The real problem is duplication. The launch recipe (program path, cwd, truecolor env, size) and the exit check belong to every pty test of this viewer, not to this one suite. The kalotxt_pty.h header, under the ptytest namespace, is meant to hold that shared fixture. So I'll have ScreensPty derive from KalotxtPty. The ptyharness and xterm_keys includes and the Options/PtySession using-declarations go away, since the shared header should bring those in; that still needs a check when it compiles. The suite needs the binary as a link, not a copy or a direct path, because the CFG lookup follows the program's path. So the constructor passes Install::link to the base, and the comment explaining why moves up onto it.

I could keep the local leave() and only share the folder, but then the small-screen loop would still carry its own copy and the next suite would copy it again. Instead every leave(*s) becomes leaves_on_esc(*s). The inline block in the size loop becomes leaves_on_esc(s) too, so a PtySession held by value must work with it as well. start() shrinks to options(args, {}, rows, cols), where the args are empty when reading from stdin, and stdin_data is set afterwards only in that case. Then started(*s) does the first-page wait. I'm assuming started() does the same "Keys:" on the last row plus wait_quiet check that start() did before. That needs a look in the shared fixture, because the size loop keeps its own "Line 001" wait on purpose: on tiny screens the key line may not fit, so the loop must not go through started().

Every dir_ becomes the base's dir. That covers text.txt, cfg(), rec.sh, printed.out and args.txt. The dir_holder_ and dir_ members go. text_ stays because the stdin start uses it. One edge case: options() has to keep COLORTERM=truecolor, or the colour cell checks fail. The empty second argument is probably extra env, and the base should still add truecolor. Another: leaves_on_esc must fail hard when the process does not exit, as leave() did with ASSERT_TRUE, and not read a missing status.

NewPortServesTheNextPrintAndNewEditorTheNextEdit ends through the editor, not Esc, so its own exit check stays as it is. F10ThenARestartBringsEverySettingBack still needs each test's own CFG file, which the linked install in a separate folder gives.

No new test is needed. The existing cell-by-cell, setup, help and size tests must pass unchanged, which shows the shared fixture starts the viewer the same way. The exit-on-Esc checks must still report the exit status on failure. The 148-byte CFG size check after F10 confirms the setup file still lands beside the link in the test's own folder.